Local variables that point at a catalogue row are called `spec` in several places: label lookup, message lookup, command shapes and image tracks. That blurs them with the `*Spec` type names. They should be called `entry` throughout, so the code reads consistently and behaviour stays the same.

In `TrackLabel` I walk `kLabels` and keep a pointer named `spec` to the matching `LabelSpec`. If there is no match I return an empty string. Otherwise I check the translated format against `spec->arguments` and fall back to `spec->fallback` when it does not fit. The name `spec` sits next to the types `LabelSpec`, `MessageSpec`, `CommandSpec` and `ImageSpec`, and it reads as if it named the type rather than one row of a table. I want to call it `entry`, matching the header comment for `FindMessageSpec`, which will say "catalogue entry".

This is purely a rename of local variables and parameters, so I leave the type and function names alone. Renaming the types would touch far more code and public headers. The rename has to reach every place that uses it: message formatting, `MessageIdWithFlags`, the message command, `FindCommand`, `DeclaredLength`, `CheckShape`, `Execute` and `ImageTrack`. Nothing should change at runtime. The existing tests for label fallback and message argument checks should pass unchanged.